Errors raised while reading inside a tag body say which tag failed only in their message text, as in "tag 5 (tagPlaceObject2): cannot read …". A caller that wants to point at the failing tag, or act on it, has to parse that text. The rest of the error handling is starting to carry structured facts such as kind, file and tag. Reads from a tag body should carry that tag's index in the same way, and the message wording should stay as it is. A bad bit-field width is also a fault in the data being read, so it should be reported as a read error, like the other read failures.

Today the stream reader throws from four places: Require, GetBits, ReadString and Skip. Each one formats its message by prefixing FContext with "%s: " and throws an ESWFReadError. GetBits is the exception. For a width outside 0 to 32 it throws a plain ESWFError, so a handler that catches read errors misses it. None of these errors carries a tag index. The reader only knows the tag through the context string it was given, so the index never reaches the exception.

I want the reader to take the tag index when it is built, next to the context. Both constructors get a trailing parameter with a default of -1, which means "no tag". Existing callers such as those that read a header block or a bare buffer keep compiling and keep their behaviour. The span constructor forwards the index to the pointer one. TSWfTag::BodyReader should then pass the tag's Index. That is probably where every body reader is made, but I still need to check that call and any other place that builds a reader for a tag.

Rather than repeat the prefix-and-throw pattern four times, I'll route every failure through one private helper. It takes the message without the context, joins it as FContext + ": " + what, sets the tag index and throws. That gives the same text as the old "%s: " formatting, so existing messages and any tests that match them stay valid. The helper builds a named ESWFReadError, calls AtTag on it, and then throws that named object. It must not throw the return value of AtTag, which refers to the base class and would slice the exception down to ESWFError. That is the same trap TSWfTag::CopyData works around. I'll mark the helper [[noreturn]]. After the check in ReadString, the code goes on to use the NUL pointer, and Require and Skip are void functions that fall through. Without the attribute the compiler can't tell that those paths end, and it may warn.

Passing -1 to AtTag for a reader with no tag should mean "no tag recorded". I need to confirm that AtTag treats a negative index that way and does not store it as a real index. If it doesn't, the helper should skip the call when the index is negative. GetBits changing from ESWFError to ESWFReadError is a deliberate narrowing of the type. Handlers that catch ESWFError still catch it, assuming ESWFReadError derives from it, which the other read paths already rely on.

Tests should check the following. A read past the end of a tag body, a string with no terminating NUL, and a skip beyond the block each throw ESWFReadError carrying the tag's index, with message text unchanged. A reader built without an index carries none. A GetBits width of 33 or -1 now arrives as ESWFReadError with the context prefix and the index.